The preview pipeline's memory use grows with the number of CPU cores. libav video decoders start one thread per core by default, and each thread holds decoded frames of its own. A 720p preview on two cores already costs about 7 MB extra, and bigger machines pay more. The preview's memory should stay flat regardless of core count. Decoding should still be spread across threads where the stream has slices that allow it.

Right now `limitQueue` is installed as an emission hook for "element-added" and "deep-element-added". It takes the new element from the last signal argument, looks up its factory name, and caps `max-size-bytes` on elements named "queue". Nothing touches decoders, so the libav decoders keep their default frame threading, which probably decodes one frame per thread. Each thread then keeps its own frames alive, and that memory scales with the core count. The hook already sees every element as it is added, so decoders created by decodebin can be adjusted in the same place. I first resolve the factory name to "" when there is no factory, which keeps both string checks simple. Then any name with the prefix "avdec_" gets its threading adjusted.

I would rather switch decoders to slice threading than cut them to one thread. Slice threads work on one frame together and hold nothing extra, so streams with slices keep their parallelism. I look up the "thread-type" property and only use it if it is a flags spec with a "slice" nick, because plugin versions differ. If that isn't available, I fall back to setting "max-threads" to 1, but only when that property exists. A test should add an avdec element to a pipeline and check that its thread-type equals the slice flag. It should also check that queues still get `queuedBytes`.